The first sync and the folder update each carry their own private copy of the code that reads a folder's images and their size and modification time off the UI thread. The two copies can drift apart. There should be one shared reading so both runs see a folder the same way.

Today this file and the update run each have an anonymous-namespace LocalImages struct and a readLocalImages function. Both call FolderScanner::listImages and then FolderScanner::localFileMetadata on the resulting list. runFirstSync runs this through QtConcurrent and awaits the QFuture. It then returns if the manager is gone, or handles an empty image list. A fix to one copy would silently miss the other.

Since both helpers only wrap FolderScanner calls, the natural home is FolderScanner itself. I make the struct a nested type there and the reader a static member defined inline. I don't use a shared header with a free function, because that would add a file for a few lines of code. Both callers then pass a pointer to the static member into QtConcurrent::run and spell the type as FolderScanner::LocalImages. Behavior should stay the same. A test should check that readLocalImages returns the same image list as listImages, with metadata keyed by those names, and an empty result for a folder without images.